Saving a configuration file rewrites it in place, so a write cut short (a full disk, a file size limit, a power loss) can leave a half-written file that later loads only partly, or not at all. Saving should replace the file whole: either the new content lands completely and durably, or the old file stays exactly as it was. It should also keep the file's permissions, leave no stray files in the folder, and report failure with a meaningful errno. Configuration lost this way silently changes device behaviour, so this needs to hold and be covered by tests.

Today the XML wrapper's SaveXmlFile writes the document straight back to the loaded file. If that write stops partway, the file on disk holds the head of the new document and nothing else. The loader then recovers what it can from the truncated text. A reader cannot even tell a recovered document from a clean one, so it may act on half a configuration.

I want a platform helper, ReplaceFile(path, bytes), declared next to MakeDirs and returning 0 or -1 with errno set. It creates a temporary file beside the target with mkostemp on path plus ".XXXXXX", opened with O_CLOEXEC. It writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO. It then fsyncs and closes the file, renames it over the target, and finally opens and fsyncs the folder so the new name is on disk too. The temporary file goes in the same folder, not a system temp directory, because rename only works within one filesystem. A unique mkostemp name beats a fixed ".tmp" suffix: two savers cannot collide, and a leftover from an earlier crash does not get in the way. On any failure before or during the rename I unlink the temporary file and restore the saved errno, so callers see the real cause rather than whatever unlink left behind. A failed folder fsync after a successful rename changes nothing for the caller, so it does not turn the call into a failure.

mkstemp creates files readable by the owner only. So I stat the existing target and fchmod the temporary file to its mode, or to 0644 when the target is new. Otherwise every save would quietly tighten permissions.

Edge cases. An empty path or one ending in '/' is refused with EINVAL up front. A missing folder makes mkostemp fail, which is fine, since the folder must exist. A target that is a directory holding files makes rename fail; the temporary file must be removed and the directory left untouched. Empty content and content with embedded NUL bytes must round-trip, which means the helper works on lengths, not C strings. Next to this, the XML class gains an IsWellFormed flag so readers can refuse recovered documents, and SaveXmlFile switches to the new helper.

The tests should pin down several things on the success path: a new file gets the right content; a rewrite with an embedded NUL comes back byte for byte; a file chmod'ed to 0640 keeps 0640 after replacement; an empty replacement yields an empty file; and nothing but a.xml remains in the folder. For failure, I can force a short write without filling a disk. I lower RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the process survives, and write 4096 bytes. I capture errno right away, then restore the limit and the signal handler before asserting. The test expects -1 with EFBIG, the old content intact, and no leftover file.

Further cases cover a busy directory target (it must still exist afterwards), a missing folder, and an empty path, all refused. The folder should end up holding only a.xml and "busy". In the XML save test, I also check that no "light.xml." temporary name is left behind.